The initializer list of bad inputs in the RejectsAnythingButOneStrictDocument test is wrapped in a way that doesn't match how the formatter lays it out. Bring it in line with the project's formatting so formatter checks stay clean and future edits don't produce noise. Test behaviour must stay the same.

The loop in RejectsAnythingButOneStrictDocument walks a braced list of malformed JSON strings, from the empty string through "\xef\xbb". Each one must fail Parse, and its status message must start with "json: ". The list is split over two lines, and the break falls after "+1". That is probably not where the formatter would break it, because ".5" and "1." still fit on the first line within the column limit. Running the formatter over the file would rewrap these lines and mix unrelated churn into the next real change.

I'll only move the break so that ".5" and "1." join the first line and the second line starts at "NaN". The strings, their order and their escapes stay exactly as they are, so the loop body checks the same cases. I'll leave the loop body alone. Nothing else needs to change, and the existing assertions already pin the behaviour down.